In shared use, a work area's active query and its cached visibility, count and ordering results ignore changes made by other processes. After another process edits records, a filtered skip, go-top or count can show stale records. Reads should follow other processes' changes and fail clearly when that cannot be determined.

Right now the work area keys its cached state (VisibilityState, PassingCache, and the query bits computed in SetQueryExpression) on this process's change count, the record count, query, scope, order and deleted setting. Another process that rewrites a record leaves all of those unchanged, so the cached state stays in use. The sparse order path also trusts its stored list: Loaded only reads the record and never tests whether it is still visible. The table header gets one new question for the work area to ask, OthersChangesSeen. It returns 0 for exclusive use or when there is no production index with tags. In shared use it returns the production index's change counter, which moves whenever another process of this engine changes tags. If the index cannot be asked, it returns false with an error.

Asking the index is better than rereading the file, because a counter is cheap and it covers edits, not just appends. Appends are still caught by the record count. The work area stores this stamp next to each cache. When the read starts and the stamp differs, it re-evaluates the query. If the stamp cannot be read, the read fails and the work area uses a unique high-bit stamp, so nothing gets cached under it. Sparse walking tests each record again. Tests should cover these cases: another process edits a record out of the filter, and a later skip skips it; a busy index makes the read fail; exclusive use behaves as before.